When a diet note is pasted into the Dieta memo from a word processor, any non-breaking spaces in it turn into ordinary spaces when the record is saved. The memo should keep the text as the user typed it, with Windows CR LF line breaks on disk.

For a Memo control, FieldTable::textAt takes QPlainTextEdit::toPlainText() and swaps '\n' for "\r\n". toPlainText normalises non-breaking spaces to ordinary blanks, so a U+00A0 pasted from a word processor is lost. I'll read the document's toRawText() instead. That keeps U+00A0, but it returns paragraph separators (U+2029) and possibly line separators (U+2028) rather than '\n'. So I'll map both to "\r\n" and add the QTextDocument include. A replace on '\n' alone would then no longer match anything, so the separators have to be handled directly.

In the test for showing a record, I'll load Dieta with a non-breaking space, CR LF breaks and an empty line in the middle, so it holds four paragraphs. I'll check that the editor shows four blocks. That confirms the blank line isn't collapsed when the text is loaded. The save side, where U+00A0 survives and CR LF comes back out, probably needs its own check in a round-trip test.